The test helpers can only read text with a fixed coordinate format, so the reader's automatic format detection can't be tested end to end. Tests also lack a realistic NACA 0012 outline, a way to read the bundled sample files, text substitution and locale-independent number parsing.

Today LiesText writes the text to a real temporary FILE and always passes a ProfilFormat to LeseProfil, with Selig as the default. To exercise the reader that picks the format from the numbers, probably LeseProfilErkannt, I make the format a std::optional. The default stays Selig, so every existing call keeps its meaning, and passing std::nullopt selects detection. A separate helper would only duplicate the tmpfile plumbing.

NacaDatei builds the 0012 thickness formula with cosine spacing. The parameter t runs from 0 to 2π, so x goes from 1 to 0 and back to 1. The upper side is used while t is at most π, and values are written with six fixed decimals via to_chars. The loop divides by n - 1, so it needs at least two points.

Ersetzt advances past each inserted replacement, so it terminates even when the replacement contains the search text. Zahl uses from_chars so that a comma-decimal locale can't skew comparisons. Muster finds samples/ relative to this source file through __FILE__.

Tests should check that detection accepts both the Selig and NACA shapes, and that altered copies of the sample files behave as expected.